When a program dies on an unhandled exception while someone is running it in a terminal, the terminal gets flooded with log-formatted critical lines, stack trace included. The user should see one short line, "program: reason", and the full detail should still go to the event log and the log file. Piped stderr should keep its log lines. Some units also need to log under a shared name, for example the service entry's lines grouped under one name that readers filter on.

Right now the top-level catch blocks call logger->critical directly. The shared sink includes a ConsoleSink, so a terminal gets the formatted critical lines and the whole stack trace. I'll add a function that the handler calls before it logs. If isatty(fileno(stderr)) is false, it does nothing, so a pipe that was given the stderr option still gets its lines. If stderr is a terminal, it takes the ConsoleSink out of the shared sink under switchMutex, then writes "<program>: <reason>" with one fwrite and flushes, so another thread's output can't split the line. When programName() is empty it falls back to "error". Each of the three catch branches in both mains has to call it, and the catch-all passes "unknown error". A test should check that nothing changes when stderr is not a terminal, and probably that the line is written only once.

For shared names: createLogger derives the logger name from the source file's stem, so a unit has no way to log under another unit's name. platformLogger already does get-or-create under a mutex, but it delegates to createLogger, which would strip a dot-suffix from the unit name. I'll move the construction into a namedLogger that uses the exact name and have both platformLogger and createLogger go through it. Then the first caller for a name creates the logger and later callers reuse it instead of registering a duplicate. A TAVRO_NAMED_LOGGER macro gives units a way to declare this.